When the HRM2 main window runs with a language file that selects Russian, Qt's own dialogs still show their standard buttons in the desktop's language, for example "&Yes" and "&No". They should follow the language the file selects, so that the whole interface speaks a single language.

The main window takes its captions from HRM2_Install.lng, such as btn_COM_open, but nothing tells Qt's own translations which language is in use. The buttons on standard message boxes therefore keep the desktop locale, which in the tests is English. The LQ20 form gets the same treatment. Its cases show what the rule has to be: Qt's translator is loaded only when SELECTED names a section that actually holds texts, and only when Qt knows that language. The section name can be English ("Russian") or the language's own name ("Українська"). With no file, no section, or an unknown language such as Elvish, the desktop language stays. Sharing one lookup between both programs is probably the right approach, rather than each window guessing the locale itself.

For HRM2, the test writes a Russian section containing one caption, shows the bench, and expects testsupport::yesNoTexts() to return "&Да" and "&Нет". Alongside that, the include moves to the full path tests/hrm2/window_bench.h, matching the other tests.